The comment on the whole-search work budget justifies its size with a loose timing ("about half a second of one core at 700 unknowns") instead of the case the budget must cover. It should say what the budget pays for and what a refusal costs, so nobody trims it below that case.

`mostWork` stays at 4.5e9 multiply-adds. Its comment says the searches above may spend this together, and never more. The half-second figure ties it to one machine and does not say which circuit it was sized against. What the budget really has to cover is the operating point of 120 capacitor-coupled stages with micro-ohm plate wires, which has 729 unknowns. It must pay for the searches that miss that point and for the one that then finds it, whatever solver the operating point uses, with a little to spare. I will say exactly that, and add that a refusal takes a few tenths of a second more than the earlier searches of 1e9 each did alone. Lowering the number is the alternative the code suggests, but it would break that case, so I leave the value alone.

There is a related edge case. The last search runs with whatever is left of the whole budget, possibly nothing. `refuseOperatingPoint` must still mention that search when its work is zero but a solve was cut short. The refusal benchmark also needs to share the driver-init timing helper. Tests should pin two things. The 729-unknown chain must find its operating point under every solver. A refused circuit's message must name the final search even when no budget remained for it.